The Darian month-length lookup takes a loose year and month as two separate numbers, while nearby calendar code is moving to passing whole date values. It should take a Darian date instead, so callers cannot swap the arguments and the API stays consistent. The existing Mars tests must keep the same expectations.

Today DarianMonthLength(long long year, int month) gives month 24 28 sols when the year is odd or divisible by 10, and 27 otherwise. Any other month gets 27 when it is a multiple of 6 and 28 otherwise. The rest of the project is moving from positional day, month and year arguments to date structs such as CivilDate. Two bare integers here can be passed in the wrong order without a compiler error. I'll have the function take a const DarianDate& and read only its year and month. I'll move the declaration below the DarianDate struct so the type is complete where it is used. The rule itself stays the same, including that month 24 knows no century exception, unlike MarsYearLength.

Callers still need updating. DarianDateOf's month loop can build designated initializers { .year = split.year, .month = month }, because it has no full date at that point. The round-trip test can pass the date it already holds. In this Mars test file I only rewrite the calls. The values stay as they are: year 200 month 24 gives 28, year 222 month 24 gives 27, and year 222 month 18 gives 27. Together they cover the odd/decade rule and the multiple-of-six rule.